The help picture and the about picture each position their text by hand with the same arithmetic: the heading sits on its cap height, and every other line sits on its font's ascent, stepped down by a fixed pitch. This is duplicated in both renderers, and it can drift so that the two pictures stop agreeing. Both should use one shared way of placing text, and the rendered pictures should look exactly as they do today.

Today HelpPicture::render builds three fonts and places text itself. It draws the heading at headingCapTopPx plus QFontMetricsF capHeight, with a QPointF left at headingLeftPx. It draws the by-line at byLineTopPx plus the ascent, and each body line at bodyTopPx + i * bodyLinePitchPx + ascent. AboutPicture repeats the same sums with different positions. I am moving both drawing rules next to the fonts, into the shared text module that is now called PictureText. One helper draws a list of lines in the painter's current font from a top and a pitch. The other sets the heading font and draws it with its cap tops at a given y.

A single line is just a list of one with pitch 0. That is why the helpers take a left edge and do not do centring. The about picture still measures its widths itself, for centred and right-aligned text. The heading left stays a qreal so the centred about heading keeps its fractional position. Each call must set the font before it draws lines, because the ascent is read from painter.font(). The rename to PictureText also touches the tools that include it. A test should check that the rendered help and about pixmaps match the present output, pixel for pixel, at one or more device pixel ratios.